Inserting many points that all lie on one line is slower than it should be. While the triangulation is still one-dimensional, every new point is located on its own through an ordered structure of the line's vertices, and that gets costly when long collinear runs come first, as in degenerate node sets. I want such runs to be located in roughly n log n overall. The bottom level must stay exactly as it is now, with the same faces, face order and vertex order. Repeated points must still be reported against the previous row. Both callers, the row insertion and the node-epsilon computation, must keep working.

Today `LocatedInsertion` is a stateful functor. In the plane it asks the hierarchy for a location and falls back to the bottom level's default-start `locate` when the answer is an edge or lies outside the hull. On a line it keeps a `LineOrder` of vertices. It fills that lazily from the finite vertices, then for each point does a `lower_bound`, reads the neighbours before and after, inserts into the bottom level only, and inserts the point into the `LineOrder`. Callers loop row by row, and the row insertion spots a repeat by comparing `number_of_vertices()` before and after.

The per-point maintenance of that ordered structure is the cost I want to remove. Its insertions are probably not cheap, and it is one more data structure to carry. The points only ever arrive in row order and are never removed during construction, so I can locate them offline. I read the whole collinear run ahead: the existing vertices, then rows from `first` while `orientation(a, b, p)` stays collinear, with `a` and `b` taken from two existing vertices. I sort all of them once, lexicographically and with ties broken by arrival. Then I build a doubly linked list over the sorted order and remove the rows in reverse arrival order. When a row is unlinked, its current neighbours are the nearest of the points that arrived before it. That gives each row's lower and upper neighbour in linear time after the sort. A balanced tree or a cleverer `LineOrder` would also work, but the offline list is simpler and needs no incremental structure.

That means the interface has to change from "insert one point" to "insert rows 0..count−1". So I replace the class with free functions: `insert_at_plane_location` for the plane case, `insert_collinear_rows` for the batch, and `insert_located`, which drives both. It needs `point_of_row` to look ahead and an `on_insert(row, vertex, added)` callback, because repeats inside the batch are now known directly and not through a vertex count. `insert_rows` and `compute_node_epsilons` both need to move to this form, and the `line_order.hpp` include goes away here. Any other users of `LineOrder` still need a look.

Several edge cases matter. The sort tie-break puts equal points together in arrival order, and existing vertices get lower order numbers than rows. So a row equal to an earlier point finds that point as its lower neighbour and reuses its vertex, with `added` false. Its upper neighbour is always strictly larger. The comparison relies on `Point`'s `<` and `==`, so -0.0 and 0.0 should still count as one coordinate. A row with no lower or no upper neighbour goes in beyond the end vertex through the infinite face at that vertex. Otherwise it goes on the edge joining the two neighbours, found from the lower vertex's face or the face across it. These are the same operations the old code did, in the same order, so the bottom level should come out identical. When the run ends at an off-line row, `insert_collinear_rows` returns that row. The driver then inserts it through the plane path, which gets OUTSIDE_AFFINE_HULL from locating, and the dimension becomes 2 for good.

Dimension 1 implies at least two finite vertices, so reading `entries[0]` and `entries[1]` is sound. Row indices become `size_t`, so `insert_rows` casts its `int32_t` count and rows back and forth.

Tests should pin down that the bottom level matches a plain one-at-a-time insertion from the default start for long collinear runs. Those runs should include points that land beyond both ends and between existing vertices, and runs that end with an off-line point. Tests should also check that duplicates within a run, and duplicates of vertices that existed before the run, call `on_repeat` with the earlier row, and that each vertex's info ends as the last row at its point. A case with -0.0 against 0.0 is also worth having.